Saving a palette file uses its own write-to-".tmp~"-then-rename code, separate from how the other save paths replace files. I want palette saves to replace the target the same way the project's other saved files do, so behaviour and failure handling stay consistent.

Today WritePaletteFile builds the text, opens path + ".tmp~" with fopen, writes it, closes it and renames the temp over the target. On any failure after opening it removes the temp and returns false. The same hand-rolled sequence appears in the sample-file writer, the ini file, and the CSV export. Each copy uses a fixed temp name beside the target and does nothing about the existing file's mode, a symbolic link at the path, or a target that is not a regular file. The shared common::TReplacingFile is already used for saving PNG files, so I route the palette write through it. Then whatever it does for those cases, probably temp naming, mode keeping and following links, applies here as well, and I do not add a fifth variant.

The function still returns a bool. I write into file.Stream() and return file.IsOpen() && file.Commit(error), ignoring the error text. If the file never opened, Commit is skipped and false comes back. Writing to an unopened stream first should be harmless, but I should confirm that. The header include is the only other edit in this file. The other writers change alongside, and PNG needs the namespace qualifier. A test should pin down four things: a successful save replaces the content, no temp file is left behind, a failed save leaves the original untouched and returns false, and saving through a symlink keeps the link.